The render server waits for a quiet period after every request before it renders, even though almost every client sends its whole request in one go. So each picture arrives a noticeable interval later than it needs to. The server should serve a request at once when there is no doubt about which files it names. That means both of the request's files are already on the share and no other client's files have a base name that starts with it. Names that could still grow into another name must keep waiting as today.

Today `TRenderServer::Received` appends what arrived to `connection.Bytes` and asks `JudgeRequest(bytes, false)` for a verdict. When the verdict is `Incomplete`, it only restarts `connection.Quiet` and returns, so the request is served after the quiet time has passed. That wait exists because a name like "AB" might be the first part of "ABC" still on its way. It is the right caution in general, but it charges every client for it. Most clients write the whole request in one packet, and they still pay the full quiet time.

The fact that makes a shortcut possible is that clients write their files before they connect. So when the request bytes read "AB" and the share holds AB.MED and AB.MVD, with no other file whose base name begins with "AB", no client can still be sending a longer name that resolves to existing files. My plan is to ask `JudgeRequest` a second time with the quiet flag set, to learn what name the bytes would settle to. If that comes back `Complete` and the name is settled on the share, I call `Serve` right away. Otherwise the old timer path runs unchanged. I prefer this to shortening the quiet time or guessing from packet boundaries, because it relies on what is on disk and not on timing.

The settled check belongs beside `ServeRender` in the render job code, declared in its header with a comment about the client ordering it relies on. It refuses any name holding `*?[]`, because the name goes into a `QDir` name filter and a wildcard would match unrelated files. It needs both `base.MED` and `base.MVD`, so a client that has written only its scene is still waited on. Then it lists `base?*.MED` and `base?*.MVD`, case-sensitively and including hidden files, and the name is settled only if nothing matches. The `?*` forces at least one extra character, so the name's own files don't count against it. The exact upper-case extensions mean lower-case files never settle a name.

The existing multi-client test needs a look. The "leaving" client sends Mark plus "C0" and then aborts, and the test probably expects that request never to be served. Once C0's files are on the share, "C0" would settle and be rendered at once. I will have it send only "C". That names no files of its own, and longer names begin with it, so it still waits, and the test keeps its meaning.

I also want the helper that runs the server as a separate process to live in a shared test support header as `test::RenderServerProcess`, unchanged. This file then uses it through a `Server` alias, so other server tests can start the process without copying the class.

A new unit test should pin down the settled rule directly against a scratch share. The files are A, AB, ABC (scene only at first), M (scene only), a `Q*` pair, and a lower-case pair. None of those names should be settled at first, and neither should a name with no files at all. ABC lacks its model, and AB and A have longer names under them. M has only a scene, `Q*` is a pattern, and lower-case extensions don't count. After ABC.MVD is written, ABC settles while AB still does not. After ABC's files are removed, AB settles.